The message-box expectations in our tests are written as designated-initializer aggregates, where each field is named in braces. That ties every test to C++20 aggregate rules and to the exact declaration order of the fields, and the optional fields are open to direct poking. I want every call site in every suite to state only what it checks, in any order, through one small readable interface.

Today ExpectedBox is a plain struct of four std::optional members: prompt, promptStart, buttons and title. Callers build it with designated initializers such as { .prompt = ..., .buttons = ..., .title = ... }. That works, but designated initializers must follow declaration order. Adding or reordering a field quietly constrains every caller. Some compilers probably also warn about the fields left out, and the syntax needs C++20 aggregate support. The fields are public, so nothing stops a test from reading or setting them in odd ways. Only expectOneBox needs to read them.

I'll turn ExpectedBox into a class with private optional members. Chainable setters, each returning *this, let a call read ExpectedBox().prompt(x).buttons(y).title(z), in any order, with unset fields still skipped. One private template set() keeps the four setters trivial. expectOneBox becomes a friend so it can still read the optionals. I prefer this to a constructor with defaulted arguments, which would bring back positional ordering. The semantics stay the same: what is set is compared, and prompt and promptStart remain separate. Every call site across the suites has to move to the new form. That includes the promptStart-only, title-only and prompt-only cases, and the ones that pass row.buttons or computed strings. The existing tests are the check: they should compile and pass unchanged in meaning.